When a player types something that is no word, the word sheet only says it is not in the lexicon. A question of none gets no sheet at all. The sheet should say what went wrong instead: a « - » typed where the draw has words, a joker « ? » left in a word, or a hook typed alone. A question of none should state that the answer is « - ». This would let players understand their mistake.

Today wordSheet drops « - » from the answers and returns an empty sheet when nothing is left. So a question of none shows nothing, and a correct « - » gets no confirmation. Every typed word missing from the lexicon gets the same "n'est pas dans le lexique" line. Also, typedWords passes each word through lists::scrabbleSpelling. That probably turns « - » or a word with « ? » into an empty string, so the sheet never sees them. I make typedWords keep the word in capitals when the spelling comes out empty. In wordSheet I test for emptiness on allAnswers. A question of none then gets a line saying the answer is « - ». A typed « - » counts as right and is not flagged.

The texts file needs the new messages, with %1 for the word and %2 for the answer a hook belongs to. I classify the word in one helper rather than spreading conditions through the loop, checked in this order: « - », then « ? », then a single letter. A single letter counts as a hook only if some answer starts or ends with it. Otherwise it falls back to the unknown message, which is why Z against CHIENS stays unknown. The tests should pin the last line and the end of spoken for each case. They should also cover a real word typed on a question of none, which should still be called unknown.